Our tests give `waitUntil` a hand-picked timeout at almost every call: 1000, 2000, 3000, 10000 or 20000 ms. The numbers are guesses, and the short ones fail on a slow or busy machine while the code under test is fine. Waits for something to happen should share one bound, owned by the helper, so it can be tuned in one place. Deliberate quiet periods, such as "wait 200 ms and check nothing more arrived", must keep their exact lengths. A check that a reopened document lands on its saved page is also read too early and should wait for it.

Today most positive waits in the drive upload tests pass their own ceiling to `qn::test::waitUntil`. The 503 and hung-up insert cases wait up to 10000 ms for an alert. The reupload of an interrupted row waits 10000 ms for one listing. The done-and-retry test waits 20000 ms for registrations, and the file dialog check in the panel test waits 1000 ms. The other suites do the same with 1000, 2000, 3000, 10000 and 20000. The values were probably chosen one at a time, and there is no clear rule behind them.

The problem is flakiness and drift. A 1000 or 3000 ms bound on a page view appearing, or on focus arriving, is tight under a loaded CI runner or a sanitizer build. The long ones hide the same question in a different form. If every positive wait goes through the helper's default, one value decides how patient the suite is. I still need to check that the default in the helper is generous enough to cover the slowest of these cases, the 20000 ms registration wait included. If it is not, I raise it there rather than keep overrides.

I considered bumping only the short numbers. That keeps the scatter and the next flaky case brings the same edit again. A central default also costs passing tests nothing, because `waitUntil` returns as soon as the predicate holds. Only a real failure pays the full bound.

The edge cases are the waits that are not looking for success. Calls like `waitUntil([] { return false; }, 200)` and the 300 and 50 ms ones are fixed pauses. They let stray extra alerts or notices arrive before an exact `EXPECT_EQ` on the list. Dropping their argument would turn each into a full default-length stall, so they keep their explicit durations. `second.waitForFinished(10000)` is a `QProcess` call, not our helper, and it stays as it is. The file dialog wait in the panel test is not asserted. With the default it only bounds how long the loop may linger, which is harmless.

In the document-opening test, `EXPECT_EQ(opened->current, 4)` reads the restored page right after opening. Restoring the position may land a little later, so that check becomes a wait on `opened->current == 4` under the default bound. The failure message reports the actual value so a mismatch stays readable. The thumbnail lambda in that test also loses its 10000. The same sweep applies to the defaults/writer tests, the second-launch handoff, the toolbar find tests and the document controller open and lifecycle tests. Any remaining per-call positive timeouts elsewhere in the project probably deserve the same treatment and still need a look.

To verify, the suites should pass unchanged, including the upload failure messages about HTTP 503 and the dropped connection, which are compared exactly after the quiet period. The reopened document should reach page index 4. A deliberately broken predicate should still fail within the default rather than hang, which confirms the helper's bound holds.